On the desktop build, a quick tap often does nothing. If a mouse click or a finger tap has its press and release arrive in the same event pump, the list item under it is not selected. In the same way, keys that are pressed and released fast between two reads are lost or run together. Every press and release should reach the toolkit in the order it happened, so quick taps and fast typing behave like slow ones. Separately, the punctuation keys and F13–F24 should keep their desktop virtual-key codes instead of being dropped.

Right now the driver keeps one pointer state and one key state. Handling an SDL event overwrites them: pointer_press sets drv.pointer to the new coordinates and pressed flag, and a key-down sets key_pressed and key_vk. The toolkit's read callbacks only ever see whatever state is current when the read timer fires. If a button-down and a button-up both come in during one windrv_pump, the press is overwritten before anyone reads it. The toolkit sees "released" the whole time, so there is no click and a checkable list button never toggles. Keys have the same problem: a down and up of 'a' followed by 'b' collapse into a single final state.

The fix is to queue every press and release in the driver and give them to the toolkit one per read. The read callback sets continue_reading while more are waiting, so LVGL's read timer drains them the way it does for buffered devices. I keep the "last handed over" state next to each queue. When a queue is empty, the read returns that state, which gives a steady press or release between events.

Pointer motion needs different handling. A drag produces many motion events, and queuing each one would flood the toolkit and delay the release behind stale positions. So a pure move is marked moved, and a move that follows another move replaces it in the queue, because only where the move ends matters. A press or release is never merged. A new move starts from the latest queued state, not the last delivered one, so it carries the pending pressed flag along. Both queues are capped at input_queue_max entries and drop the oldest when full. That keeps a stalled toolkit from growing memory without limit. Dropping old entries can lose a press, but only under a backlog far beyond normal input. The edit-box path that swallows presses inside an edit box stays as it is.

I am also filling out sdl_vk_table with the US-layout OEM punctuation codes. The existing table does not map those SDL keys, so in the keycode test I expect them to keep their desktop codes unchanged on the toolkit side. That test also asserts that F13 and F24 keep 0x7C and 0x87, though those entries are not in this table addition, so the F-key mapping still needs a look.

Tests need care now that state carries across reads. The fixture's setup does one read after a release, but leftover queued entries could leak into the next test. So I add a helper that pumps and calls the read callback until continue_reading clears, and I drain the pointer and keypad in setup. For the behaviour itself, one test builds a list of three checkable buttons and pushes a whole tap before running the toolkit. It covers a mouse motion plus down and up, a touch down and up, and two mouse taps. The middle item must be checked after one tap and unchecked after two, and its neighbours must stay unchecked. The list is then deleted and the screen redrawn so the next test starts clean.

A second test pushes down and up for 'a' and then 'b', pumps once, and reads the keypad until continue_reading clears. It expects exactly four states in order: a pressed, a released, b pressed, b released. I cap that loop at ten reads so a driver that never clears continue_reading fails the test instead of hanging.